The monitor-log view needs to change what some record-list commands do: it has to bring the record list back before that command runs. The command table only lets each module supply one handler per id. So one module cannot extend another module's command without editing that module or the dispatch.

Today each module returns CommandPair entries holding an id and a run handler. The table is built once from the modules' lists, in the order qevMainDialogModules() gives them. With one handler per id, the monitor-log module has two choices. It can replace the record list's handler, duplicating its logic. Or it can reach into the record list module, which breaks the rule that a module is added just by listing it. I'd rather let a pair carry a wrap function instead of run. A wrap receives whatever handler the table holds for that id and returns the handler that replaces it. Naming the std::function type CommandHandler keeps that signature readable.

Ordering matters. Wraps must apply only after every module's plain handlers are in, then in module order, so a wrap sees the final base handler. The original may be empty if no module registers that id. Wraps have to handle that, and dispatch of an empty result needs a look. The table-building code has to change to run two passes. Tests should check that a wrap calls through to the original, that wraps registered before the base module still wrap it, that two wraps stack in module order, and that an empty original is passed correctly.